The library catalogue window has several faults. Opening it waits on the server before the window even appears, and it stays frozen during every read and write. Modify, delete and the record shown all locate the record from the padded key text in the list cell, so a long or non-numeric key can hit the wrong row. Saving a modification rewrites every field, not just the edited ones. Long numbers appear cut off. Server errors are bare codes. Enter in the delete prompt means Yes. Picture-only controls have no name for screen readers. All of these should be fixed.

Right now `Form_Load` ends by calling `TabStrip1_Click`, so building the dialog already runs the catalogue and column queries. When the window is shown again after `Form_Unload`, `showEvent` uses `m_cerrado` to reopen. Every server call inside the window is synchronous. The code relies on scattered `events::pump()` calls to keep the screen painted, and those calls also let other events run at places nobody chose. I want to move the opening step out of the constructor path. In `showEvent`, when the show is not spontaneous and the window is not already open, I queue `TabStrip1_Click` to run once the modal window is on screen, and skip it if the window has been hidden in the meantime. An `events::OperacionLarga` held from the show until that step finishes marks the window busy, so nothing treats it as ready before its list is filled. Because `m_abierto` already says whether the result sets are open, `m_cerrado` is no longer needed. I add a counter, `aperturas()`, so tests can wait for the first opening to complete instead of guessing.

For responsiveness, I wrap each query and statement in `conPlazos(kPlazosInteractivos, ...)` instead of pumping the event loop. That covers the opening queries, the refill in `ActualizarList`, the update, the insert and the delete. The writes also get a `GuardiaVentana` so the user cannot act on the window while a write is in flight. Once that is in place, every `events::pump()` can go.

The key handling is the most serious issue. `mostrarFila` strips leading spaces from `item->text(1)`. Update and delete pass the cell text through `numeroSQL(valorNumerico(...))`. `celdaClave` pads the key and then takes `right(10)`, so a key longer than ten characters is cut in the cell and the cut value is what gets used. A key that `valorNumerico` cannot read probably turns into 0. So each item should store the real key under its own data role, separate from `Qt::UserRole`, which the sort already uses. `claveDe` reads that stored key back. `celdaClave` should right-justify the display text without truncating it. `literalClave` writes an integer key as a bare number and quotes any other key.

Modify currently sends the texts of rows 1 through 5 by position, in one fixed order. I plan to capture each row's trimmed text by column name in `BtnBiblioModificar_Click`. On save, I build `CambioCampo` entries only for the columns in `kColumnasModificables` whose text has changed. If nothing changed, `sentenciaModificar` returns an empty string and no statement runs; that case still counts as success. A refused statement is reported differently from an update that touched no rows.

`setMaxLength` truncates text set from code, so an eleven-character integer shows up cut. Each row will keep its rule's `longitud`. `limitar` sets the limit to the larger of that length and the length of the text being shown. When the boxes are cleared for a new record, the limit goes back to the plain rule.

The smaller fixes follow one pattern. `errorServidor` prefixes the server's reason with what did not happen, using `err::textoParaUsuario`. `ActualizarList` gets the same treatment. The delete prompt defaults to No. The picture chooser stops asking about overwriting, since it only names a file and never writes one. The close label and the "...." button get accessible names and tooltips.

Tests should cover these points:
- The first opening completes after the window is shown.
- A key longer than ten digits can be modified and deleted.
- Changing one field produces an UPDATE of only that column.
- Saving with no edits runs no statement.
- A long number is displayed whole.
- Enter at the delete prompt leaves the record in place.